Building the manual from the window still handles the output folder and the build's input files as the project's Shift-JIS names, not as names the file system understands. A folder with Japanese characters can then be made or written under the wrong name, and the finished-build message may show it wrongly. The window's build should create and fill the folder the user chose, track its real input files, and show that folder's name as the system spells it.

Right now `Button8Click` makes the output folder as a CP932 string, resolved against the project and given a trailing delimiter. It passes that string to `ForceDirectories` and `BuildInto`, and turns it into UTF-8 with `SjisToUtf8` only for the status line. `BuildInto` fills `InputFiles` with the text document's file name and `ProjectFile`, both still CP932, next to `settingsFile_`. The rest of the project now takes a native path type for file operations, so these CP932 names go in where system names are expected. The build probably needs its folder in native form too.

I'll convert the folder once, at the point where the model's name becomes a file-system name, using `NativePath`. A folder name that cannot be converted should stop the build rather than build somewhere the user did not choose. Input files are different. A remembered name whose bytes name no file should not abort the build, so `NativePathOrEmpty` makes it an empty entry. `settingsFile_` is probably native already and stays as it is. The status line can then use `folder.Name()` directly, with no second conversion. Tests should check three things: a folder with non-ASCII characters gets created and filled, the message shows its correct name, and an unconvertible remembered project or text name still lets the build finish.